The mean-structure tests check GFI and AGFI under GLS and ULS against formulas computed from the data and fitted moments. Under WLS, nothing checks the fitted chi-square, GFI or AGFI when a mean structure is present, so a wrong weighting of the mean residuals could go unnoticed. Those three indices for the growth model under WLS should be checked against an independent R reference.

Right now the GfiAndAgfiWeighCovariancesAndMeans test computes G and D by hand for GLS and ULS from the sample and fitted moments. It compares the reported GFI and AGFI to 1 − G/D and to the df-adjusted form using kSumTol. WLS is different. Its discrepancy uses fourth-order weights on residuals, which are mapped to moments about zero at the sample means. Rebuilding that weight matrix inside the test would largely repeat the implementation, so a bug there would probably show up in both places. I'd rather have R fit the growth model under WLS and form G and D itself, and store chisq, gfi and agfi as a reference named growth_wls. The reference generation probably belongs in mean_structure_reference.R, which needs a look to confirm that and to add the case.

The test reads the reference through reference("growth_wls") and fits the same model with fit("growth_wls"). It then checks Chi-Square, GFI and AGFI with expect_relative at kFitTol, not kSumTol. That is because R's minimum comes from its own optimiser and stopping rule, so the match is only as close as the fits agree. A growth_wls model and its data input probably need adding alongside. The file's header comment should also say that WLS is now compared with R.